While a backup or restore is running against a device, nothing outside the running process knows about it. A separate invocation cannot tell which device, port and session a job is using, or which process owns it. Running jobs should leave a record that describes them.

Today the backup and restore commands open a session through OpenDevice, wrap the link in a BoxlinkJobBackend, and hand that backend to RunJob. Nothing about the job is written down: its target address and port, the device session id, the owning process and the start time exist only inside the process. The plan is to wrap the device backend in a RecordingBackend that writes a JobRecord into the store returned by JobRecords(). That way the runner and both commands keep their existing flow, and only the backend they pass in changes.

Building the record needs data from two places: the DeviceContext (target address and port) and the open link (SessionId). So I declare RecordOf next to OpenDevice and CallDevice in the session header. It should be called only after the session is open. It fills in the pid from getpid, and the start time from the platform clock, not the system time, so tests can fix the time. Backup and restore both call it the same way. A test should check that RecordOf copies the address, port and session id, and takes its start time from the injected clock.